The column lists that the list forms pass to setColumns are written positionally, as in {QStringLiteral("hotelSCR"), QStringLiteral("Нужна гост."), 90, true, Qt::AlignCenter}. They are hard to read and easy to get wrong. A hidden column has to spell out an empty title, a zero width and false. Centring a column forces a width and a visibility to be written out first. A bare 0, true or false in such an entry does not say what it means. Each column should be written with only the attributes it actually sets, named, and the lists should show the same columns as they do today.

GridColumn has five members: field, title, width, visible and alignment. Width defaults to 0, visible to true and alignment to Qt::AlignLeft. The registration form lists eleven columns with positional aggregate initialisation. The four hidden ones (id, actionareaID, hotel, maintainerID) read {name, {}, 0, false}. hotelSCR gets centred alignment only by also writing out its width of 90 and true. The values are fine, but nothing in the list says which number is a width and which flag is visibility. A wrong argument order would probably still compile quietly, since a bool and an int convert into each other.

I'll switch to C++20 designated initialisers. I'm not adding constructors or a builder: the struct stays an aggregate, and the names then come from the member declarations themselves. Designators must follow declaration order, so every entry keeps the order field, title, width, visible, alignment, and members left out take their defaults. I'll give field and title explicit {} initialisers so each member visibly has a default. I'll also extend the struct's comment with examples of how to write a column.

Each rewritten entry has to mean exactly what the positional one did. An entry with only a field and .visible = false gets an empty title and width 0, same as before. dateIn and dateOut keep width 0. The same rewrite applies to every setColumns caller and to m_columns in the best-class form. The build has to allow C++20 designated initialisers, which is probably worth a check. Nothing new needs a test. A rough check is that each form's grid shows the same headers, widths, hidden fields and alignment as before.